The command-line tool, kdctl, doesn't follow the project's naming convention. Its free functions, its command handlers and the fields of its command-table struct all start with a capital letter: Out, Err, PrintUsage, RunTable, Synopsis, Help and so on. Other code in the project starts function and member names with a lowercase letter. This makes the CLI sources look out of place and harder to search consistently. I'd like the CLI code brought in line with that convention. The tool's behaviour, help text, output and exit statuses must stay exactly as they are.

Right now the entry file defines two stream accessors, Out() and Err(). Each returns a function-local static QTextStream, bound to stdout or stderr. It also has a kCommands table of CliCommand entries. Each entry carries a name, a synopsis, a help text and a handler pointer such as RunTable or RunShow. PrintUsage lists each command's synopsis. PrintFullHelp adds the help text after that. main() dispatches on the first argument. It returns 2 when there are no arguments or the command is unknown. It returns 0 for help, and otherwise returns whatever the handler returns.

The problem isn't a malfunction. It's that these identifiers start with a capital, while the rest of the project starts function and member names with a lowercase letter. ParameterDatabase currently exposes FlashDirectory, BuildAll and BuildError with a capital letter. The CLI side calls them as db.FlashDirectory and db.BuildAll() in RunTable, so the database rename has to happen alongside this one. I'll rename to out(), err(), printUsage(), printFullHelp() and run*(). The CliCommand fields become name, synopsis, help and run.

I'm doing a pure rename rather than reshaping anything. The command table, the dispatch loop and the flush calls stay exactly as they are. The static local streams inside out() and err() keep their own names, which is legal because a local variable may share its enclosing function's name. One alternative would be to leave the entry points alone and rename only internals. That would leave the mismatch in the most visible place. Another would be to add lowercase aliases. That doubles the surface with no user benefit, since all callers are inside the project.

The rename reaches well beyond this file. Every command source writes through Err() and Out(), so each of those calls must become err() or out(). The command handlers declared elsewhere must be renamed to match the table: runTable, runFlashCheck, runReg, runIdentify, runScan, runRead, runWrite, runCompare and runShow. The CliCommand struct definition in its header must rename its fields, or the table initializers and c.run(args) won't compile. The drive-command helper struct needs its members and parse() lowercased. The shared option parsers it calls must be renamed too: parseLinkOptions, finishLinkOptions, parseOptionInt, parseModelArgument and parseControlMode. Helpers local to the table command, takeValue and parseFirmwareNumber, follow the same rule. I still need to check for any remaining capitalised call sites, including DriveCliUi's showProgress member, because a missed one is a compile error rather than a silent bug.

One point needs care. A namespace-scope function named err() or out() could collide with a local variable or parameter of the same name in some command source. Such a local would shadow the function and break calls inside that scope. Every file that starts calling err() needs a look for that. No user-visible string changes: the usage banner, the "unknown command" message and the per-command help text stay byte-for-byte identical.

Tests should pin down that behaviour is unchanged. Running kdctl with no arguments prints the usage to stderr and exits 2. "--help" and "help" print the full help to stdout and exit 0. "help table" and "table --help" print just that command's synopsis and help. An unknown command prints the error plus usage and exits 2. A real command such as table still reaches its handler and returns that handler's status. If golden-output tests exist, they should pass unmodified.